Keeping a window off the taskbar writes `_NET_WM_STATE` before each show, and that write can raise an X error. If the property already exists with a type other than ATOM, appending an ATOM to it fails. If either atom lookup fails, the request goes out with a none atom. In both cases the toolkit sends a request it knows will fail and gets an error it never reads. It should only ever add skip-taskbar to what is already there. It should replace a property of another type, and it should do nothing when it cannot name the atoms. That write should also be testable on a bare window.

Today `showOffTaskbar` looks up `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` and asks `holds` whether the property already lists the skip atom. If it does not, it appends one atom with `XCB_PROP_MODE_APPEND`. `holds` requests the property with type ATOM and counts a 32-bit format as good enough to scan the values. Appending was chosen on purpose: Qt adds its own states to the property rather than replacing it, so whatever is already there has to survive.

The trouble is the cases `holds` reduces to "not found". A property of another type, say a CARDINAL, comes back from a typed request carrying its real type and no items. It can still have format 32, so `holds` scans zero values and answers false. The append that follows asks the server to add an ATOM to a CARDINAL property, and the server rejects that with an error. The other case is a failed atom lookup. Our `atom` helper presumably hands back `XCB_ATOM_NONE`. The code goes ahead anyway, either writing to property none or appending atom none into the state list. Nothing checks for either failure, so the errors arrive later on a connection nobody reads for them.

The fix is to make `holds` answer one of three things instead of a bool. The property can hold the value. It can be an ATOM list without the value. Or it can hold no atoms at all, because it is missing, of another type, or unreadable. To tell these apart I check `reply->type == XCB_ATOM_ATOM` as well as the format. On top of that I write a small `addSkipTaskbarState(connection, window, state, skip)`. It returns straight away if either atom is none, does nothing when the value is already there, and appends to an ATOM list. In the last case it replaces, because there is nothing of ours to keep and an append could only fail. I considered deleting a foreign-typed property first and then appending, but replace already does that in one request. I also considered reading the list and writing it back in full. That would race with Qt's own appends, so I keep the append path.

`showOffTaskbar` also checks for failed lookups itself. With no atoms it just shows the window, because the hide-and-show handling that follows depends on those atoms too. The new function has to be callable from tests, so it goes into a header. Presumably that is the `x11hints.h` the test includes, and that header then brings in `xcb/xcb.h`, so the direct include in the source can go. I still need to check that the header does pull it in.

The test uses a connection of its own, so any X error it collects belongs to this test. It creates an unmapped window and optionally seeds `_NET_WM_STATE` with a chosen type and values. It then calls the function, round-trips with get-input-focus so every error has arrived, and fails on any event whose response type is zero. Last, it reads the property back with any type. That checks both the type and, for ATOM, the exact atom list.

The cases are these. With no property the result is just skip-taskbar. An existing ABOVE is kept, with skip-taskbar added after it. An existing skip-taskbar is not duplicated. A CARDINAL 7 becomes an ATOM list holding only skip-taskbar. A failed skip lookup leaves no property at all. A failed state lookup leaves the seeded ABOVE untouched. The last two cases check that the property is left as it was, not just that no error comes back.